Every command executor writes user-facing messages with printUserMessage(text, true, true, level). Those two boolean flags are the same at every call site and add noise. Messages should be written with just the text and the level, while reaching the user and the log exactly as they do today.

In CVersionCommandExecutor::execute, the short form prints ORV_VERSION_TEXT. The long form prints ORV_BANNER_TEXT and then "%1 version %2" filled with ORV_PRODUCT_NAME and ORV_VERSION_TEXT. Each of these goes through printUserMessage with the flags true, true and MSG_INFO. The help, deregister, verify, import-keys, staging and recover executors repeat the same flag pair, so a reader has to stop and work out what each true means. I plan to use a single CCommandExecutor member, tell(text, level), that covers this common case. Each call site then shrinks to its text and its level, and external callers such as markComponentsActivated can use teller.tell. I am not changing printUserMessage's own defaults. The flags could mean something else where they differ, so I keep the new member narrow.

Nothing about the version command's behaviour should change. It still returns COMMAND_NOT_ALLOWED when isCommandAllowed fails and OK otherwise. tell has to forward to printUserMessage with true, true so that output and logging stay identical. A test should check that the short form prints only the version text and the long form prints the banner and then the version line, both at info level.